Which installer the host uses depends on a rule buried inside host setup, and that rule reads real tools and databases from disk. Nothing tests it. The rule needs to be checkable on its own: a system installs only through its own family's tools, an unknown family means Debian only, and anything else gets no installer.

Today packageSystemForThisHost reads thisSystemsPackageFamily and probes the machine in the same step. It calls debian::hasDpkg, rpm::databaseFile, and access on /usr/bin/dnf and /usr/bin/zypper. The choice is made inline: Debian when the family is Debian or None and dpkg is present. RPM when the family is RpmDnf with dnf, or RpmZypper with zypper, and the rpm database exists in either case. Otherwise it returns NoPackageSystem. Because the probing and the decision are tangled together, I can't exercise the decision without the real filesystem. So I'll split it out: gather the probes into a plain SystemTools value and pass the family and that value to a pure installerFor, which returns Installer Debian, Rpm or None. The host then switches on the result. The long comment in the host shrinks to point at installerFor.

The test should pin each edge. A Debian system with every tool present still gets Debian. A None family with dpkg gets Debian, but a None family with Fedora's tools gets nothing. RpmDnf with everything present gets Rpm. RpmDnf with zypper instead of dnf gets nothing. RpmZypper with the rpm database and zypper gets Rpm, but zypper plus dpkg without the rpm database gets nothing. Debian on Fedora's tools gets nothing.